The Fill dialog, like Find and Replace, builds by hand the same arrangement: fields and extra widgets stacked on the left, a column of action buttons on the right. Three copies of that layout code can drift apart. The dialogs should share one definition of this arrangement and look exactly as they do today.

In the RecFill constructor, after the fields grid is filled, I build a vertical button column holding FillButton and CancelButton with a trailing stretch. I then build a left column with the fields grid, Frame1, Progress and a stretch. A top QHBoxLayout owned by the dialog puts the left column in at stretch factor 1 and the buttons beside it. Find and Replace repeat this block word for word apart from their button lists. So I'm moving it into a shared helper, LayOutBesideButtons, in a new ui/dialogs/DialogLayout header. It takes the dialog, the grid, a list of widgets to go under the grid, and the buttons in order.

Taking the under-grid widgets as a list, not hardcoding Frame1 and Progress, keeps the helper usable by dialogs that carry different extras. The helper has to keep the stretch factor of 1, both stretches and the widget order, so the dialogs look unchanged. The setTabOrder calls stay where they are. Any test, or a manual check, should confirm that the button order, the resize behaviour and the Progress placement look the same in all three dialogs.